The pelk-feeder command-line program can push a clear stream, but it cannot be set up to look like the encoders a listener actually meets. There is no way to give it a brand or node name, to present the receiver's password, to encrypt the payloads with the key agreed with the receiver, or to keep sending after the file ends the way a live encoder does. Without these, listener mode cannot be exercised end to end with the program itself, including the identity check and encrypted streams.

Today the main program parses options such as --port, --rate, --paths, --loss, --seed and --latency into a push_feeder_config. It then reads the TS file and builds the paths. The config already has brand, node and trailing_ms fields, and it is gaining encrypt_with_agreed_key. None of these can be reached from the command line, and neither can the session string. I am adding --brand, --node, --trailing (milliseconds, via atoi) and --encrypt, where any nonzero value turns on encryption with the agreed key. Anything unrecognised still falls through to usage and exit code 2.

The session identity is the receiver's password, so I read it from the PELK_FEEDER_SESSION environment variable instead of a flag. That keeps it out of argument lists, and when the variable is unset the session is left as it is. I am not exposing a pre-shared payload_key on the command line; the agreed key is what a test of the program needs. If no key was agreed, push_feeder::start_stream marks the stream failed, so --encrypt 1 against a receiver without key agreement should fail rather than quietly send clear data. The usage text needs the new options and the environment variable. A test should run the program against a listening handle and check that the bytes read back match the file, in both clear and --encrypt 1 modes, and that a wrong or missing session is refused.